A tiny background picture file that claims enormous dimensions, such as 65535 by 65535 pixels, freezes the window for seconds and then shows only grey. Such a picture should be turned away quickly and show nothing, so that choosing or loading it never stalls the program.

Today `decode` reads the declared size, returns an empty image if the size is invalid, and sets a scaled size when either side exceeds `Picture::kMaxDecodedSide`. Scaling keeps memory low. The decoder still walks every declared row, though, so a few bytes declaring a huge canvas cost seconds of work for nothing visible. Capping each side alone does not help, because any oversized image gets scaled, not refused. What counts here is the total declared area. So before scaling, I reject the image when width times height is over a new `Picture::kMaxDeclaredPixels`, which I add next to `kMaxDecodedSide`. I do the multiplication in qint64, because two ints near 65535 would overflow.

Rejecting returns an empty QImage, the same as an invalid size. Callers probably already treat that as undecodable, so the raw bytes stay stored as chosen and only the image is null. A test should feed bytes built with `WithDeclaredSize` set to a huge size. It should check that the picture is kept but shows nothing, and that the window paints without stalling.